The self-updater tests have grown long and repetitive. They wait on a fixed half-second sleep. Every delivery case repeats an offered version that never changes. Download failures and a transfer failure sit in separate tests that do almost the same thing. Several archive cases re-check signature details that the signature tests probably already cover. The read-only-location test also has a confusing non-root permission fallback. I want a shorter suite with the same main guarantees, no fixed sleeps, and clear messages when a failure case breaks. When private mounts are not available, the read-only test should skip plainly.

Today the fixture carries several things that are always given the same value. `serve` takes an `Answer::Mode` that every caller leaves at `whole`. `Delivery` has an `offered` string that is "1.1" in every case. `scratch` and `otherKey` exist only for a couple of delivery lambdas. The happy-path test sleeps with `QTest::qWait(500)` before it checks that the destination still reports 1.0. It also reads `bundleVersion` again after the marker already proved that 1.1 was launched.

I plan to remove those parameters and members. `install()` already defaults the version to "1.1", so `installError()` without an argument is enough. The key for "signed_by_another_key" can be made inside that lambda. A small `swapScript()` helper replaces the repeated `SwapScript::path(installation.temporaryFolder, installation.processId)` expression. I'm dropping the sleep and the extra version read. The "swapped while still running" check still runs while the program is alive, because the kill only comes afterwards. Without the wait, though, it is less likely to catch a premature swap. I accept that to avoid a timing-based sleep. The marker content "1.1\n" plus `isValid` on the destination still pin the result.

In the delivery table I'm removing "unsigned", "changed_after_signing" and "first_of_two_bundles_is_taken". The first two are signature concerns that the signature suite probably covers. I'm trimming that suite's own table in the same pass, and I still need to check that its "altered_file" case matches what "changed_after_signing" exercised. The third case pins an ordering detail: that the first of two bundles is the one taken. Dropping it means that behaviour is no longer pinned here. I should confirm it matters little before letting it go. The remaining cases keep notFound, unpack, badSignature and wrongApp, each with the same checks: the expected error, no swap script, and the destination still at 1.0.

The download-failure test and the transfer-error test merge into one. A loop goes over the four bad answers: 404, oversized, unbounded, and stalled with a 500 ms stall timeout and a 1000-byte cap. Each iteration streams the status and mode into the expectation message, so a failing iteration can still be identified. After the loop the server is closed and the transfer failure is checked as before.

For the unreplaceable location, I'm moving the `server.requests() == 0` check to right after the no-bundle case. That way it is pinned even when the rest of the test skips. The private-mount setup is inlined where it is used. If `unshare` or remounting `/` as private fails, the test calls `GTEST_SKIP`. I'm dropping the chmod fallback for non-root users, along with the `unistd.h` include it needed for `geteuid`.

Edge cases matter around the mounts. The second scenario sets `installation.destination` to the nested `Inkveil.app` under "b", so unmounting `installation.destination`, the parent and `readOnlyBundle` with `MNT_DETACH` tears down all three. If an earlier `ASSERT_TRUE` on mounting fails, cleanup is skipped. That was true before as well, and the namespace is private, so it stays contained. The final checks must still be that no request reached the server and that no work folder was created.